The test suites keep re-deriving how a child process ended. Each file includes sys/wait.h and spells out its own checks with WIFEXITED/WEXITSTATUS, or defines a local helper. Some of these print a useful reason on failure, some print only the raw status, and some do not tell a still-running process apart from one killed by a signal. The console fault tests have private ended_by and exited_with helpers. I want one shared way to assert "exited with code N" or "killed by signal S", so that every failure message says what actually happened and the checks read the same in every test.

Right now this console faults file defines two bool helpers in its anonymous namespace. ended_by checks WIFSIGNALED and WTERMSIG, and exited_with checks WIFEXITED and WEXITSTATUS. Because they return bool, a failing EXPECT_TRUE tells nothing, which is why the closed-stdout test adds the raw status to its message. Most other files do the same job inline with two ASSERT/EXPECT lines. One plotting test file already has a better exited_with that returns testing::AssertionResult and tells apart "still running" (-1), "killed by signal N" and "status N". The cause is the missing common home for these checks, not a bug in any single one.

I'm going to promote that AssertionResult style into testing_support, alongside PtySession and same_settings, as exited_with plus a matching killed_by. Callers then import them with using-declarations, and every test file can drop sys/wait.h. The shared killed_by should describe the mismatch the same way: still running, exited with some status, or a different signal. That way the per-signal loop only needs to add signal_number to its message. The extra streamed status on the closed-stdout check becomes redundant, so I drop it. In this file the include also moves from program_paths.h to programs.h. Probably the path constants now live there, which needs a look to confirm that program_paths::elimtrace still resolves.

Edge cases matter. A status of -1 from a timed-out wait must never look like a normal exit. The old inline code in one window test asserted -1 separately first, and the new helper has to cover that. There is also a change in strictness: EXPECT_TRUE replaces several ASSERT_TRUE checks, so those tests carry on after a failure, which is harmless there. The helpers' own test should pin down all three failure messages and the success cases for exit codes and signals such as SIGHUP.